When a prefs file has a line longer than the allowed length, loading stops at that line and the settings after it are lost, and the load reports failure. That line should be reported and skipped, like a malformed line, and the rest of the file should still load.

Right now, `LineReader::next` sets `too_long_` and returns NULL as soon as a line exceeds `kMaxLineBytes` without ending. The rest of that line stays unread in the stream. `load_prefs_file` then returns whatever `too_long(line)` gives, and the test expects that to be a failed load. Simply carrying on would not work, because the next call would read the rest of the oversized line as if it were a new line. So the reader has to consume input up to the newline or EOF before it returns, without keeping those bytes. Reading past the newline there also keeps the line numbers correct for later messages.

In the loop I call `too_long(line)` only for its message and then `continue`, which matches how malformed lines are skipped. One thing needs a look: `too_long_` must be cleared at the start of every call to `next`. Otherwise a later EOF would look like another too-long line and the loop would never end. An oversized first line probably goes through a separate header path, so it should still end the load. The test should pin down three things: the same message for line 3, a successful return, and `grid` picking up 0.5 from the line after the long one.